The results list control paints rows and images, but its dialog never learns when the user clicks a row, clicks a column header, or changes the selection. Because of this, the dialog cannot toggle a file's check image, sort by a column, or update its buttons as the selection changes. The list should report those three events to its owning dialog, and it should be able to say what lies under a point, including whether the point is on a cell's image.

Today CListControlMem is a QTableView over CListControlModel that only paints, through CMemDC_Exp, and offers style and redraw control. It uses the default delegate and connects no signals, so header clicks, cell clicks and selection changes stay inside Qt. The dialog base now has a routing table plus a static NotifyParent that finds the nearest CDialog ancestor and delivers a code with a CNotify payload. So the list should connect horizontalHeader's sectionClicked to LVN_COLUMNCLICK, the view's clicked signal to NM_CLICK, and the selection model's selectionChanged to LVN_ITEMCHANGED. The list should not call the dialog directly. clicked fires only on a release over the same cell as the press, but it carries no position. Handlers need the point to decide between an image click and a label click, so I override mouseReleaseEvent and record the point before calling the base class.

For SubItemHitTest, indexAt gives the row and column, and -1/LVHT_NOWHERE outside any cell. Choosing between icon and label needs the image rectangle. Guessing it from the image list size would drift from where the style actually draws it. Instead I install a thin QStyledItemDelegate subclass that exposes initStyleOption, build the same option the view would, and ask the style for SE_ItemViewItemDecoration. A cell with no DecorationRole gets an empty rect.

Tests should pin down:
- NOWHERE outside all cells
- ICON versus LABEL inside an image cell
- a plain cell always returning LABEL
- each of the three notifications reaching a routed handler, with the right row, column and point for NM_CLICK